In our text and number fields, Control+A does not select the field's text. Instead the key leaves the field and goes to the window, so there is no quick way to replace a value such as a tempo. The reverse problem also exists. Some window commands stop working while a field has focus, because the field claims their keys for its own editing. Control+E for export is one example, under the Linux desktop key scheme.

What I want:
- Control+A selects the field's own text.
- Control+Shift+A still reaches the window's select clear.
- Any enabled window command keeps working whatever field is focused.

Today the key rule for DvLineEdit, DvSpinBox and DvDoubleSpinBox treats Control+A like Control+Y and Control+Z. The field clears its focus, does not accept the press, and the parent gets it. The parameterised table pins this with Parent::Gets and false for all three field types. The effect is that a user in a field can never select its text with the keyboard. I want Control+A to stay with these fields and select their text, with nothing reaching the parent. Control+Shift+A, which is the window's select clear, should leave the field as Control+A used to. Combo boxes, check boxes and push buttons keep Control+A as they do now.

The second problem lies before keyPressEvent ever runs. Before the window's shortcuts fire, Qt sends the focused widget a ShortcutOverride. QLineEdit accepts that event for the keys it edits with, such as cut, copy, cursor movement and, under some key schemes, Control+E for end of line. When the field accepts it, the window's action for that key never triggers. So whether export works depends on the platform's key scheme.

I could hard-code a list of keys for the fields to refuse, but that list would drift as commands are added or renamed. I could also stop accepting ShortcutOverride altogether, but then arrows, Home and cut would go to any window shortcut bound to them and editing would break. The better rule is to ask the window. On ShortcutOverride, the field should look at the actions placed on its window. If an enabled action's shortcut matches the key, the field leaves the event unaccepted. Otherwise it falls back to the base class. The spin boxes need their own event override for this, since their ShortcutOverride goes through QSpinBox and QDoubleSpinBox. DvLineEdit needs the same check, and I still need to look at what it overrides today.

Some edge cases need care:
- **Disabled actions:** they have no working shortcut, so a disabled command must leave the key to the field.
- **Actions on no widget:** these are not live shortcuts either. An unplaced "Select all" on Control+A must not take Control+A from the field.
- **Control+Z and Control+Y:** the rule already handles these in keyPressEvent by clearing focus and passing the press to the parent. The field must keep accepting their override even when the window has an Undo action, so the press still takes that road instead of going straight to the action. I need to confirm that doing so keeps undo behaving as the rule intends.
- **Ordinary keys:** Left with no modifier must stay with the field.

The header comment's key table needs a marker on A for the three field types, with a note on Shift. It should also say that fields leave the window's command keys to the window.

Tests:
- **Table rows:** the three field rows for Control+A change to Parent::Misses with the press accepted. New rows add Control+Shift+A going to the parent.
- **Text selection:** a direct test sends Control+A to a line edit holding "12.500000" and to a spin box set to 120. It checks that each selection covers the whole text, read from the spin box through its inner QLineEdit, and that the parent saw no keys.
- **Override behaviour:** for the window's commands I test the override answer directly, with a helper that sends an ignored ShortcutOverride and reads isAccepted. Control+E is not kept by QLineEdit under every scheme, so I use Control+X, which QLineEdit keeps for cut everywhere. A plain QLineEdit in the same window shows the baseline. Then both Dv fields must decline Control+X when a window action holds it. They must keep Control+A when that action is on no widget, and keep Left and Control+Z. Finally, disabling the command must hand Control+X back to the field.